When a skin names a background picture that is a named pipe, the program hangs for good while it reads it. The same happens when a skin file itself is a pipe. A picture name that is a folder, that climbs out of the skin folder with "../" or "..\", or that is an absolute path is also not treated as a skin picture should be. Each of these cases should fail at once, exactly as a missing picture fails: same error wording, the current skin kept. This should hold whether or not the skin was prefetched.

Today `TSkin::PicturePath` hands any name from the skin file to `FindFileNoCase` under the shipped folder. `DecodePicture` then builds a `QImageReader` straight from the path. If that path is a FIFO, opening it for reading blocks until a writer shows up, and nothing ever writes to it. So selecting such a skin freezes the program. A name containing "..", in either slash style, or an absolute path gets resolved relative to, or past, the skin folder. That lets a skin pull in a file that is not one of its own pictures. A directory named like a picture reaches the image reader too.

Reading skin files has a similar trap. `atomicfile::ReadAll` opens with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. The check is right, but it comes too late: on a pipe the `open` itself is where the wait happens. The fix is to open without blocking and decide from `fstat` on that descriptor whether it is a regular file. Checking the path with `stat` first and then opening it would leave a gap between the check and the open. I'll put the open-and-check in one shared helper and use it in both `ReadAll` and `DecodePicture`. In `DecodePicture` I wrap the descriptor in a `QFile` with `AutoCloseHandle` and give `QImageReader` the format taken from the lower-cased suffix, since it no longer sees a file name. If the `QFile` open fails I close the descriptor myself.

The refusal has to look like a missing file. So when the helper rejects a path, `DecodePicture` reports `QImageReader::tr("File not found")`. My intent is that this is the same wording the reader gives for a file that really is absent, so the message after the picture's name is identical. That is worth confirming when I run the test.

For names leaving the folder, `PicturePath` returns an empty string unless `StaysBelow(name)` holds. `ReadPicture` builds its message with `NameFromFs(path)`, which would print nothing useful for an empty path. In that case I fall back to the name as the skin wrote it, so the error still names the picture.

The test has to end even if a read does block, or a regression would hang the whole suite. A small helper thread waits 10 seconds. It then repeatedly opens each pipe for writing with `O_NONBLOCK` every 20 ms, which frees any stuck reader, and records that it had to. The test asserts it never did. I create `pipe.png` and `folder.png` in the shipped skins folder, and a copy of `back.png` in an `outside` folder. Each bad name then goes into a temporary `Test.skn` as `Background=`. Both the plain `SelectSkin` path and the `Prefetch` path need covering, since prefetch may read the picture by a different route.

For each case I wait until the skin's `Timer` stops, then check three things: `SkinName` is still "Phone.skn", the panel's `Image0` pixmap is still set, and the text after the picture name in `LoadError` equals that of a truly missing picture. Last, a FIFO named `Pipe.skn` in the data skins folder has to give an error naming it and leave the skin unchanged.